The lost-frame count a capture reports is wrong when the machine is busy. Frames are stamped only when their completion runs, so one late frame reads as a gap before it and a burst behind it hides real losses. The count also rests on each frame's stated duration, which is not always the rate the frames actually arrive at (woven fields, for example). Captures whose input runs faster than the file's rate need one frame per output slot. Numbers and sizes on the command line should be checked strictly. The count has to be honest under load and never go down.

Today the loss counter takes each frame's presentation time, its duration and the driver's drop count. It keeps the first stamp and the first drop count, then counts the periods spanned since the first frame, less the frames taken and less the drops the driver reported in between. That works only when a stamp marks the period the frame belongs to. It does not. A frame is stamped when its completion runs, and on a loaded machine that can be many milliseconds late. One late frame makes the span jump, and the frames queued behind it then arrive in a burst that closes the span again. The count swings both ways, and the duration it divides by may not even be the real spacing of the frames.

So I treat each stamp as evidence rather than truth. If I subtract a frame's position in the sequence, in periods, from its stamp, what remains is the loss so far plus that frame's delay, and the delay is never negative. The smallest such value over the frames around a frame is its loss with the least delay any of them had. I measure that against a base taken as the least value over the first frames. A frame's loss is settled once `kLookahead` frames (30) have followed it, or at the end of the capture. The reported count is the highest settled loss, so it can only rise. Frames read while the capture is ending still help settle earlier frames, but they must not be counted themselves. The counter therefore needs a way to look at a frame without counting it, and a way to flush at the end.

The period has to be measured rather than taken from one frame's duration. I take the median interval of the first frames, so one burst or one lost frame does not move it. If the median is within 10 % of a known period, such as a frame's duration or twice it for woven fields, I snap to that period. Otherwise I snap to a whole or NTSC rate within 2 %, and I also need a helper that turns a period back into the file's num/den. A known period of 1 s or more means the rate is unknown, so I skip it. Fewer than two times give 0, and callers must handle that.

For a 60 Hz input written at 30 or 25, I keep the first frame whose time reaches each output slot, less half an input period. After a gap the slots start again from the frame that ends it, so no burst is kept to make up time.

The driver's own drops are no longer subtracted separately. Any period without a delivered frame counts, whether the board overflowed or the driver had no buffer. Every caller of `Take` must change: it now passes the measured period and must call `Look` and `Flush`. The command-line parsing moves to strict decimal and WxH parsers that read the digits themselves, so the result does not depend on the locale.

The test should simulate a reader that stalls at random and completes frames late but in order, across several load profiles. The count must equal the periods missing according to the frames' own numbers, on an idle machine and under heavy load alike.